The test camera's scene has no ground truth for a per-pixel reading at the tone's frequency. The dial hand and lamp respond to the tone, but nothing in the frame has a known amplitude, mean and phase. That leaves a lock-in analysis of the frames with nothing exact to check against. I want the scene, when asked, to also show a few regions that glow with the tone at known amplitudes and phases, plus one steady region, sized to the frame and clear of everything else. Frames drawn without the request must stay exactly as they are today.

Today the header describes a renderer that draws the dial, lamp and fringes over a set of tone moments. Each moment weighs the same or carries a given weight, and an optional strobe light stands in for the lamp's half-wave. SceneSettings holds things like the ambient fraction and is read when a camera is made. None of this gives a pixel whose response to the tone is known in closed form. The lamp follows a half-wave, which is not a pure cosine, and the hand is a moving shape. A lock-in reading of each pixel therefore cannot be checked quantitatively against anything.

My plan is a small set of patches, each with a brightness of mean + amplitude * cos(tone phase - phaseDeg). The phase convention follows the dial hand's: 0 is up, clockwise. Each patch is integrated over the exposure the same way as the rest of the scene. That makes the expected reading easy to derive. A box exposure covering a fraction T of the period attenuates the amplitude by sin(pi T)/(pi T) around the phase at mid-exposure. When no tone plays, a patch sits at its mean. Under a strobe, the patch shows its levels at the flashes, weighted by their light and blended with the ambient mean, and is then dimmed like the rest of the frame. A camera's brightness scale k multiplies the level above kSceneBlack and the amplitude. I document all of this next to the type so test writers can compute the truth directly.

Placement reuses SceneLayoutFor. The patches go right of the lamp and in the lamp's rows, starting one layout margin past lamp.right(). That spot already avoids the stamp above, the fringes below and the dial to the left in both layouts. The same margin is used by the layout code, so I pull it into a shared constant and do not repeat the 8. Inside the available rectangle I choose the column count that gives the largest square cells for six patches. Each side is floor(0.75 of a cell) and positions are rounded, so every rectangle lands on whole pixels. A small frame may not have room. If the side comes out below 4, the function returns nothing rather than drawing slivers. In wide frames the patches may extend past the cropped picture, which I accept and document.

The six responses cover large through faint amplitudes, phases all the way round, a second mean, and one steady patch with amplitude 0. That patch must read as no response. All of them stay within 16..235. Rounding a level to a whole grey would bias the mean by up to half a level. I dither with a 4x4 Bayer table so the mean over each patch matches the intended level to within about 1/32 of a grey level.

The option has to be strictly opt-in. I add a responsePatches flag to SceneSettings, off by default, and a defaulted constructor argument on SceneRenderer and RenderScene. Existing callers and frames stay unchanged. The renderer stores its patches and Draw covers them together with the other regions. The camera construction code still needs a look so it passes the setting through.

Tests should fix the geometry for every frame size. There should be at least four patches, on whole pixels, square and equal in size. They must lie inside the frame, stay clear of the dial, lamp, fringes and stamp, and grow with the frame. Levels must stay within 16..235. A second test should render with the patches over moments at known phases, take the mean level of each patch, and fit mean + a·cos(phase - p) by least squares. It should recover each patch's mean, amplitude and phase, and find essentially zero amplitude on the steady patch.